Some test sources have lines that run past the project's column limit. One is an expectation in the season-opening notice test, and others sit in the trade and screen-tour tests. The wanted outcome is that these lines wrap to fit the limit with no change in behavior, so that the formatter passes cleanly and diffs stay readable.

The case in SeasonOpeningNoticeTest builds its expected message from the lacks text "no starting pitcher, empty lineup spots: RHP 1" and then under plus the "Pitching staff" and "Lineups" pages hint. All of that sits on one line, which is too long. The fix is to break the brace initializer after the first string, so the under expression goes on its own line and lines up under lacks, one column past the opening brace. That is the layout the formatter would produce. I keep the strings intact rather than splitting the literals, because split literals would make the expected text harder to grep.

The same pass wraps the long std::find conditions, the loop header and the lambda in the other test files. The NoneIn bounds check gets the same treatment. None of this changes any token order or any value, so the tests should assert exactly what they did before. The check is that the suite still passes and the formatter reports no further diffs.